Importing rows that carry their own ids breaks later id generation: nextRef() can hand out an id that an imported row already uses. A prepared statement also reports only column names, not the declared SQL types of result columns. An import needs both: ids that never collide, and column types to convert values correctly.

Today the SQLite statement fills columnNames_ from sqlite3_column_name on the last part once it is prepared, and nothing else. The connection's nextRef() steps the RefGenerator table. Nothing tells that table about ids that came in from outside, so after an import the generator can return an id that already exists. I also want the declared type of each result column so a caller can tell INTEGER from REAL or TEXT. I get it from sqlite3_column_decltype. It returns null for expressions, and I store an empty string in that case. That keeps columnDeclaredTypes_ the same length as the names.

For ids, I run one update on RefGenerator that sets lastRef to max(lastRef, ref). This never moves the generator backwards, and because it runs on the connection it belongs to the current transaction, the same as nextRef. I put the integer into the SQL with std::to_string rather than binding it, since it is not user text. RefPool needs a wrapper on top of this. A test should reserve through some ref R and then check that nextRef exceeds R. It should also check that reserving below the current value changes nothing, and that an expression column reports an empty type.